The held-calls benchmark's "ping among held calls" figure is too fragile to use as a target. It rests on a single ping, so one scheduling hiccup can fail the row or hide a real regression. The ≤ 10 ms target is loose, and nothing compares our relay against the Rust and Go relays on this figure. I want the figure to be a median over several pings sent while the calls are still held, with the first and the worst ping shown in the note. The target should be tighter, and we should have to beat both peer relays in the same run.

Today heldBurst sends at most one ping. Once every call has reached the Bridge, or once three quarters of the hold have passed, it writes pingLine(kPingId). Its state is pingTried and pingSent, and it stores the round trip in a std::optional<double> pingMs on Burst. The read loop keeps going while calls are unanswered or while a sent ping has no answer. runHeld then reports that one value against ≤ 10 ms. A single sample depends on luck too much, so I want several samples and their median.

I'll make Burst::pingMs a std::vector<double> that records each answered ping in the order it was written. The config gets a heldPings count, which the config already sets to 5 and main writes into the JSON. I'll send the pings one after another instead of all at once. Each ping goes out only after the one before it is answered. That way every round trip is timed on its own, and none of them waits behind another ping in the relay's queue. To track this I'll replace the booleans with an int pingsSent and a bool pingOut. A small sendPing lambda will stamp pingSentAt, write pingLine(kPingId + pingsSent) and bump the count. Each ping then has its own id. The reply matcher checks isPingReply against kPingId + pingsSent - 1, so a stray or late reply to an earlier id is not counted as the current one. I considered writing all the pings at the trigger point. That is simpler, but later pings would measure queueing behind earlier ones, not the relay's responsiveness under held load.

The next ping is sent only while done < calls. The aim is to measure pings among held calls. Once every held call has been answered, a further ping would measure an idle relay, so fewer than heldPings samples is an accepted outcome. The first ping still fires from the main loop under the same condition as before, now written as pingsSent == 0. The loop condition becomes done < calls || pingOut, so a ping that is in flight when the last call is answered is still waited for. The failure check fails the phase when no ping was answered, or when the last one written was never answered before the deadline. It keeps the existing message.

In runHeld the row becomes the median, using median from Stats.h, so I need that include. Its target tightens to ≤ 5 ms. The note gives the number of pings, the bridge count at the first ping, and the first and worst values. The worst comes from std::max_element over the vector, and I'll probably also need <algorithm> included. If ours answered nothing, the note says "none answered". The row is then marked not met when it has no value. That replaces the old check on the optional.

The comparison with the peers will use againstPeer with the new Bound::Below and a limit of 1, written as "< 1×". This gives one row each against kRust and kGo: held_ping_vs_rust and held_ping_vs_go. For this, findPeers has to name Go through kGo rather than the literal "Go", so that the peer keys match. againstPeer already reports these rows as unmeasured when a peer didn't run.

A test should check the following. With heldPings set to 5 and a long hold, five distinct ping ids are each answered in turn, and the recorded median is correct. When the held calls finish before all the pings are sent, no further pings go out and the phase still succeeds. A ping left unanswered at the deadline fails the phase. A reply carrying an earlier ping's id is not counted as the current one.